RescoreLine takes a line as raw first and last squares plus a step, then works backwards from the step to guess which family the line belongs to. The step test is fragile, and the only caller already knows the family and index. Callers should name a line by its family and index instead, so the call cannot be given inconsistent arguments.

Today RescoreLine takes first, last, step, low and high. It recovers the family by comparing step against 1, w and w-1, and treats anything else as diagonals. Meanwhile RefreshEvaluation already has family and k for each dirty line. It reads LineFirst and LineLast, and keeps its own steps array in family order just to pass values that RescoreLine then decodes again. Any mismatch, such as a step for one family with endpoints from another, is silently accepted. I'll change the declaration and definition to take family, k, low and high. The function will look up first and last from LineFirst and LineLast. It will get the step from DirectionStep through a small family-to-direction map, because DirectionStep is ordered 1, w-1, w, w+1 while the families run rows, columns, anti-diagonals, diagonals.

The header comment needs rewording to speak of line k of a family. RefreshEvaluation drops its steps array and passes family and k directly. Other callers of the old signature, tests or benchmarks for example, probably need a look. A test should re-score lines of each family and check that ScoreSum and RescoredLineCount match a full recomputation. That pins down the direction mapping, where a mixed-up column and anti-diagonal would otherwise slip through.